The layer editor's keyboard is drawn only once a configuration has finished loading. Until then, the keycap texts source has no key names and no model spec, so every key is blank. The keys therefore cannot be built early for a keyboard that is already connected. I want keycap texts for the connected model to be available before its load, matching what the keyboard settings select for that model, so the keys can be drawn ahead of time. Loading that same model should then not make every key redraw. Loading a different model should still update the keys, and only once.

Right now the loaded-config keycap texts source falls back to an empty static name map whenever the i18n keymap has no value, and it takes the spec only from the loaded view through loadedModelSpec. Its refresh emits changed unconditionally, and both the keymap and the config view state call it. A single load therefore tells the keys twice, and texts computed before a load say nothing useful. The layer editor now wants to build a hidden keyboard when the session goes online, which needs correct texts for that model up front.

My plan is to let the source be told which model to draw ahead for. Until a load, it takes key names from selectKeyNameMap applied to the AppKeyboard state and the model's type, and it takes the spec from that model's profile. A keyNames() helper holds this choice, and contentOf uses it. In refresh, the view's loadedAt wins; without it, the ahead model's spec applies if one is set. Then I compare the new spec and names with what the keys last received, which I store in shownNames_ as a unique_ptr because the header only forward-declares KeyNameMap. If nothing differs, I skip emitting. This dedupes the two notifications one load produces, and the load of the ahead model itself emits nothing. I chose comparison over ordering tricks between the two signals because it holds whichever one arrives first. The names could also change from keyboard settings before any load, so I listen to AppKeyboard. That listener refreshes only while drawing ahead and the keymap has no value; after a load the keymap already tracks settings. Calling drawAheadFor again with the same model returns early.

The test should cover these cases. Drawing ahead for US emits once, with texts equal to a fixed US source. The US load emits nothing and leaves the texts unchanged. A JIS load then emits exactly once and produces JIS texts, and those must differ from US for at least one key.